When a call inside a parallel loop throws on a worker thread, nothing catches the exception there, so it ends the whole process. That matters for things like memory exhaustion inside a loop body called from the Python bindings, which should become a MemoryError instead of a crash. What is wanted: once a call fails, the loop stops handing out further ids, the calls already running finish, and the first exception thrown, with its original type and message, is rethrown to whoever called parallel_for. The pool must stay usable for later loops.

Today worker_main claims a loop, bumps workers_inside, drops the mutex and calls work_on. work_on grabs chunks with a relaxed fetch_add on next and calls the body for each id until the ids run out. An exception from the body has nowhere to go on a pool thread, so it escapes the thread function and terminates the process. The bookkeeping afterwards (handed_out, the queue erase, finished) never runs.

I'll keep work_on as the plain loop and wrap it in a catching variant that worker_main calls. The first thread to flip an atomic failed flag stores std::current_exception() in the loop. current_exception refers to the thrown object without copying it, so a bad_alloc is carried without allocating. work_on checks failed before claiming each chunk and before each id within a chunk, so a chunk of 16 also stops early. A relaxed load is enough for that, because it only cuts the work short. The exception_ptr itself is published through the mutex. Every worker re-locks after returning, and finished is set under that lock. run_loop can therefore unlock after its wait and rethrow failure with no extra atomics. The existing path handles cleanup unchanged: the worker that returns first marks the loop handed_out and erases it from the queue, so later loops run normally. The header comment and field declarations also need updating.

Tests: a long loop of 10,000,000 ids where id 1000 throws bad_alloc must rethrow bad_alloc and make fewer calls than ids, for chunks of 1 and 16. A following loop must then run all 1000 ids. A separate test checks that a runtime_error keeps its type and what() text.